The count of lines the old file "lost" in the new one is too high whenever a line moves. If an early line of the old file reappears later in the new file, every line that followed it is counted as lost, even though it is still there in order. That makes the check report damage a write did not do. The count should be the true minimum number of lost lines.

Today LinesLost walks the old lines in order and, for each one, searches the new lines forward from the last match. On a hit it moves the cursor past it; on a miss it counts the line as lost. This matching is greedy. Take an old file X, A, B and a new file A, B, X. The greedy walk matches X at the end of the new file, leaves nothing after it, and counts both A and B as lost. Only one line really has to be dropped. Any check that relies on this number is probably stricter than intended and fails on correct writes that reorder a line.

The right measure is old lines minus the length of the longest common subsequence of the two line lists. I compute that with the usual table, filled from the end backwards so that common[0][0] holds the answer. I need std::max, so I include algorithm. Empty files work: the table has one row or column of zeros and the count becomes old.size(). The table grows as the product of the two line counts, which is probably fine at fuzz-input sizes. A test should pin the moved-line case (X, A, B against A, B, X gives 1), duplicate lines, and an empty old or new file.